Several source files each carry their own private copies of small string helpers: lower-casing, upper-casing and trimming. The copies differ slightly, for example in which characters a trim treats as whitespace. They should be replaced by one shared set of helpers, so behaviour stays consistent and a fix only has to be made once. The endpoint URL parser is one of the files with such a copy.

In this file, `Endpoint::parse` lower-cases the scheme and the host with a file-local `lowerCase` that applies `std::tolower` byte by byte through an `unsigned char` cast. The request signer has an identical `lowerCase`. The config parser has its own `lower`, `upper` and `trim`. The curl transport has a `trim` that strips a narrower character set. Rather than pick one file's copy and expose it, I'm moving these into a shared `aws/base/strings.h`. Each file then drops its local copy and calls `lower`, `upper` or `trim`.

For this file, that means including the header, deleting `lowerCase`, and switching its two call sites to `lower`. The behaviour should not change, provided the shared `lower` keeps the unsigned cast. In the signer, the locals named `lower` would shadow the function, so they become `key`.

The transport's trim needs care. It stripped only space, tab, CR and LF, and a form feed or vertical tab there is part of a header value. So that call should pass its character set explicitly instead of inheriting a wider default.

Tests should pin down three things. URL parsing still lower-cases a mixed-case scheme and host. A non-default port stays attached to the host. An uppercase HTTP method still comes out upper-cased in the canonical request.